When a second library of the same engine is connected, it can pick up an existing connection opened by another library even when the two were given different options. For example, they might differ in schema, in how names are cased and quoted, in autocommit, or in password. The sharing library then works inside the owner's session, so it reads and writes where, and how, the owner's options say rather than its own. A library should share an existing connection only when it was given the same options as that connection's owner. Otherwise it should get a connection of its own.

Today `shareable` walks the engine's connection table. It skips empty slots, candidates with `unique_connection == 1`, and candidates without `pdbconstr`. For everything else it asks `match` whether the new library's connect record fits the candidate's, and it returns the candidate when `match` gives 1. That comparison probably looks only at what identifies the data source. The session a connection carries comes from the owner's options: its schema, its identifier case and quoting, its autocommit. A sharer with a different SCHEMA= or AUTOCOMMIT= therefore silently inherits the owner's settings. The copy tool elsewhere now relies on the rule that libraries of one text share one connection and that the copy runs as one transaction on it, so the rule needs to hold exactly.

I plan to compare the given options themselves before `match` runs. Both `libname_opts` carry a driver table and a DRAVELLO table, each with a count. The counts must agree, and then every entry must agree. An entry that neither side gave is equal. An entry given by only one side is a mismatch. For given entries, I compare the value's counted text by length first. A null text or a null value counts as length zero, so two empty values match. Ordinary values compare case-insensitively with `strncasecmp`, because option values such as YES/yes mean the same. Entries typed `OPTT_TEXT_PRIVATE` (passwords, connect strings) must match byte for byte with `memcmp`. If a table pointer is null on either side, the two match only when both are null.

I also considered extending `match` instead, but it works on the engine's connect record, not on the raw options, and I would rather keep the option check as a separate rule. Tests should cover these cases: identical options share one connection; a differing schema or autocommit gives a separate connection; a password that differs only in letter case does not share; an option given on one side only does not share.